When a script value contains a non-ASCII character such as "café", the quoted text in the problems list, the editor hover tips and the inspector notes comes out garbled. The quoted script text in these messages should show its real characters, so that users can recognise what is being reported.

Today every message from the manager becomes a QString through QString::fromStdString, which assumes UTF-8. The pane hands the manager 8-bit text, though, and a quoted value comes back in that same encoding. So a Latin-1 "é" is an invalid UTF-8 byte, and it shows up as a replacement character. I want one shared helper declared in the header. It decodes the message with a QStringDecoder for UTF-8 and checks hasError(). If decoding fails, it falls back to QString::fromLatin1. That works whether the message is valid UTF-8 or raw Latin-1. I prefer this to picking one encoding blindly, since either choice alone breaks the other case.

Three places call fromStdString on messages: TScriptProblems::Refresh, MarkInspectorFindings and the tooltip code in TScriptEditor::viewportEvent. All three switch to the helper. While I'm in CheckNow, the underline end position could run past the document when a finding sits at the very end. I'll clamp it to characterCount() - 1. The test should set "café" in a lifetime value and check that the problem text quotes it correctly. It should also check that the helper gives the same QString for the UTF-8 bytes and for the Latin-1 byte.